The ranks reference window cannot be read by keyboard or screen reader today. The list of ranks takes no focus, the arrow keys do nothing in it, and assistive tools get no name for it. Rank titles also come straight from the built-in ladder names, so they may not match how ranks are shown elsewhere in the game. The window should open with the list focused on the first rank, be named "Dienstgrade" in the current language, and show rank titles the same way the rest of the game does.

Right now RanksWindow builds its QListWidget with NoSelection and a NoFocus policy, so it never takes the keyboard. showRanks formats each entry from RankRow::name through qs, adds tab padding from tabsAfter, and appends the range. A keyboard or screen-reader user has nothing to land on. The rank name also comes straight from the raw ladder string. Other windows are moving their rank, status, date and country names to the shared gametext helpers, so this window should do the same and stay consistent with them.

I will keep NoSelection, because nothing should be picked here, but drop NoFocus and give the list focus so the arrow keys move through it. setCurrentRow(0) after each refill gives a starting point. Since followLanguage calls showRanks again on every language switch, the current row resets to the top at that time too, which is acceptable. The accessible name goes inside the followLanguage callback next to the window title, so it is retranslated along with it. For the text I will loop by index and call gametext::rankTitle(level). The tab count still comes from tabsAfter(row.name), so the alignment is still measured on the ladder name. If the shown title differs in length, the columns may drift, and that needs a check. TabStopDelegate receives the new entries, so it measures what is actually displayed.

A test should open the window and check three things: the list has focus, current row 0, and accessible name "Dienstgrade". It should also check that each row starts with rankTitle for its index and that the row count still equals RankLadder.size().